The new `crashreport --check` command has to report whether the diagnostics tool can be started: missing, a folder, or not executable. It should say so without launching the tool, and it should find the tool exactly as a real run would. On Windows that includes a path given without its extension.

On Windows, RunAndWait calls FindProgram, which sits in the anonymous namespace. It tries the exact path, then the path with each executable extension, and gives "permission denied" for a folder or "file does not exist" otherwise. On POSIX the same stat check is written inline in RunAndWait. Neither is reachable from outside the file. The check command needs the same answer without spawning anything, and a separate probe in the command would drift from what RunAndWait actually does, extension lookup above all.

So I rename FindProgram to FindStartable and close the anonymous namespace before it and reopen it after, which makes it a platform function declared in the process header. RunAndWait then calls it under the new name, so behaviour stays the same. POSIX gets a matching FindStartable carved out of its RunAndWait. Tests should pin down the error texts, a folder giving permission denied, and, on Windows, an extensionless path coming back with its extension.